When a memory class is created inside a block allocated from another class (the heap or another numbered class), the lookup that maps an address to its class picks whichever holding class comes first in the table, which is often the outer one. Blocks in the inner class then get links stamped against the wrong base, and freeing them or asking for their owner uses the wrong class. Nested classes should own their own blocks. Also, creating a class or heap with a null area should be refused, and block reports should cope with a damaged negative size.

Today `MEMCLASS_holding` walks `MEMCLASS_table` and returns the first class whose range from `CLASS_base` to `CLASS_top` contains the address. That works only while areas are disjoint. Once a class is made inside a block of another class, both areas contain every address in the inner area. The outer class wins whenever it sits earlier in the table. `MEM_stamp` then computes links relative to the outer base, and `MEM_free` and `MEM_owner` work with a class that does not own the block.

Areas can only overlap by nesting, so among the classes that hold an address, the innermost one is the one whose area starts highest. I will split out a small `MEMCLASS_holds` range check and a `MEMCLASS_innermost` search that keeps the holder with the greatest base. Pure innermost is not quite enough, though. A caller that is stamping already knows which class it means, through the class bits of the flags. So `MEMCLASS_holding` will take the flags and prefer `MEMCLASS_table[flags & MB_CLASSMASK]` when that class's area holds the address, falling back to innermost otherwise. Trusting the flags outright is not an option, because the named class may not contain the address at all. I still need to check that the table is sized to cover every value of `MB_CLASSMASK`.

`MEM_free` and `MEM_owner` start from a contents address and have no flags in hand. The header's own flags name its class, but reading them is only reasonable when the address lies inside some class's area. So I will add `MEMCLASS_holdingheader`. It first confirms that some class holds the header address, then reads `BLOCK_flags` and defers to `MEMCLASS_holding`. If no class holds the address, it returns null without touching memory. `MEM_stamp` passes its flags, and the two contents-address callers share a helper that subtracts `MB_HEADERSIZE`. The header declaration and its comment need updating too.

Two smaller gaps sit nearby. `MEMCLASS_plan` checks the size and the alignments but not `base`, so a null area is not rejected there. I will add that check, which should make `MEMCLASS_create` with a null area and `MEM_initadr(nullptr, …)` fail before writing anything, leaving `MEM_heapbase` null. In `MEMCLASS_reportblock`, a corrupt negative size puts the label pointer before the block. When the size is negative I will set the label to `next`, so the `label < next` test fails and no label is read.

Tests should build an inner class in a heap block, and again in a block of a class that precedes it in the table and whose trailer has no room for an owner. In both setups, allocate low and high blocks and check that `MEM_owner` returns the inner class's recorded file and line. Stamped links should be relative to the inner base, and freeing should go through the inner class. The refusal tests should cover the null-area create and `MEM_initadr` with a null area, checking that the area bytes stay untouched and no table slot is filled.